When a break (horizontal rule) item is printed, the frame style's rings are always drawn in the fixed screen button-shadow and button-face colours, whatever the print colour mode. In grayscale or black-and-white printing they should follow the colour mode, the same way the rule's own colour already does.

Right now TRPBreakItemInfo::DrawRule sets the pen to clBtnShadow for the left and top sides of each ring. When n <= h it also uses clBtnFace for the right and bottom sides. Both PaintFullWidth and Print go through this same routine. Print passes a rule colour that has presumably already been adjusted for ColorMode, but the ring colours are fixed inside DrawRule, so a printed frame keeps its screen colours.

I'll move the choice of colour out to the callers. DrawRule will take ShadowColor and FaceColor as extra parameters, and its header comment will say that a frame's rings use them. PaintFullWidth passes clBtnShadow and clBtnFace, so the screen looks the same as before. Print passes both through GetPrintTextColor with ColorMode, the same treatment the rule's colour probably gets. The other option is to hand ColorMode to DrawRule, but then the drawing code would need to know about printing. I should check whether anything else calls DrawRule. A test should print a frame-style break in a grayscale mode and check the ring pixels.